Hashing a set of buffers always starts worker threads, even when there are only a few small buffers. For small inputs, the cost of starting the threads is larger than the cost of the hashing. Small batches should be hashed on the calling thread, and only batches large enough to benefit should be spread across workers.

At present, `hash_all` hands every batch to `for_each_index_in_parallel`, whatever its size, and each index moves its buffer into `HashedBlob::of`. Packages often contain only a handful of small blobs, and for those the threads probably cost more than the work they do. The thing that decides whether threads pay off is the total number of bytes, not the number of buffers. So I sum the buffer sizes before any buffer is moved. I then pass the count and the byte total to a small helper, which runs the serial loop below a threshold of 1 << 20 bytes and the parallel path at or above it.

Keeping the decision in one helper lets other hashing callers use the same rule. The task receives the same index either way, and each slot of `hashed` is still filled exactly once, so the output order does not change. An empty batch sums to zero and runs the empty serial loop. A test should check that results for a batch just under the threshold and one at the threshold match hashing each buffer one by one, in the same order.